The sample lines grid still works as a generic grid bound to the raw lines dataset. What the user types into it, and where its cursor sits, goes through that dataset and not through the lines' own state. The grid should be a view of the current sample's lines. Edits, deletions and undo/redo should run through that model, so the grid and the stored data cannot drift apart.

The undo test drives edits the way the user does. It types a quantity into the lines grid through `linesGrid()->dataModel()`. It positions the cursor for "delete the line" with `TabMostraDAT.first()`, and only then calls `removeCurrent()` on the lines' commands. Both steps depend on the grid being a `DataGrid` over `TabMostraDAT`. The grid is becoming a dedicated `SampleLinesGrid` over a sample-lines model held as `data.lines`. From then on the quantity writer receives a line id and the current row lives in `data.lines`, so the test has to reach through the new types. Otherwise it would exercise a cursor that no longer decides which line is removed.

The test therefore includes `SampleLinesGrid.h` and reads the grid's plain `model()` rather than `dataModel()`. Before removing, it selects the first line with `data.lines.setCurrentRow(0)`. What the test must still pin down is unchanged. Setting column 1 to "9" returns true. Removing the current line, and each other kind of edit, is undone and redone exactly. I should also check that other tests using `TabMostraDAT` positioning get the same update.